Loading a channel record's samples from a stored file first sets every sample to 0.0f and only then reads the real values over them. For large recordings this is a full extra pass over memory that does nothing useful. Loading should fill the sample array straight from the file, with the loaded values unchanged.

Today m_samples is a std::vector<float>. In CExpData::Serialize the loader builds a local vector, calls resize(n), and then ar.Read fills data() with the stored bytes. A resize on a std::vector value-initialises the new floats to zero, so every load touches all the sample memory twice. I want the storage to default-initialise instead, so I am bringing in CDefaultInitAllocator from platform/base and naming CSampleArray as std::vector<float, CDefaultInitAllocator<float>>. Both the member and the GetSamples return type become that type. Keeping it a vector means the accessors and data() behave as before. The header comment on SetSampleCount still promises that new samples are 0.0. I need to check that its implementation resizes with an explicit 0.0f, or uses some other path that zeroes, now that a plain resize no longer guarantees it.

The new type ripples outward. CCalcData::LoadRawData binds a const std::vector<float>& to GetSamples() and has to bind to CSampleArray instead. In the tests, comparing against a std::vector<float> with == no longer compiles, so I use std::equal there. The tree test copies the samples through an iterator range. The storage test should still check that loaded samples match the stored ones exactly, and that forged sample counts are refused. A zero count must still skip the read.